In the registration spectrum window, the information grid's first column, which holds the row titles, is too narrow for some of its titles. Some are truncated, and this is worse in the Russian interface, where a title such as "Vrms, мм/с" gets cut. The title column should be wide enough to show every title in full in both English and Russian. It should also stay aligned with the first column of the spectrum grid beneath it, so the two tables keep reading as one layout after a language switch.

Today the first-column width of both grids is set inside SetColWidth. As far as I can tell it does not depend on the text actually placed in the title cells, so when Retranslate swaps the titles, the column keeps a width that can be narrower than the longest string. My plan is a small helper, TitleColumnWidth, that measures every title in the SgInfo grid with that table's font metrics and returns the widest advance plus some padding. SetColWidth then applies that one value to column 0 of both SgInfo and SgSpectr. Measuring is better than hard-coding a wider constant: a constant would break again with other fonts, DPI or future titles. The width has to be recomputed after every language change, so Retranslate must call SetColWidth (or the helper) once the new titles are set. I need to check whether it already does. Empty cells, meaning a null item, should count as zero width.

The test opens a window on a simple sine recording and switches between kLangEnglish and kLangRussian. After each Retranslate it checks that every row title's horizontalAdvance plus 6 pixels fits within columnWidth(0), and that the spectrum grid's first column matches the info grid's. It also checks that row 2's final title is "Vrms, мм/с", which confirms the Russian strings were really in play. At the end it restores English so later tests are not affected.